Today every example attached to the program shows up only in the top-level help. Examples like "qelta vsp set COM5 ..." should appear in the help of the subcommand they demonstrate. The usage line of a required option that can be given several times should say it repeats. Options that contradict each other are currently checked by hand after parsing in each command. Instead, they should be declared once and refused by the parser itself, so no command forgets the check and the refusal reads the same everywhere.

Right now setExamples stores the whole vector under the app it is given, so every example lands in one help page no matter which subcommand it shows. I'd rather keep a single list of examples near the program and let each one route itself. I'll add them with addExamples. For each example, it skips the first word (the program name) and walks the remaining space-separated words. Whenever a word matches a subcommand of the current target through check_name, it descends into that subcommand, and after the last word it appends the example to the target's list. Words that match nothing, like "COM5", leave the target alone. One risk is an argument that happens to spell a subcommand name, which would misroute the example. A test should pin "qelta vsp set COM5 ..." to vsp set's help and a bare program example to the top-level help. Probably also check that the top-level help still lists its commands' first examples, which the formatter now gathers.

refuseTogether ran after parsing and built its own "contradict each other" message. Every caller had to remember to call it and return its status. Declaring the pairs with CLI11's excludes in both directions lets the parser refuse the command line before the command runs, with a message like "--tcp excludes --udp". get_option throws on an unknown name, so a misspelled name fails at setup rather than silently allowing both. Every existing caller of refuseTogether needs to move to setup time, and a test should check that two exclusive options are refused.

The " ..." marker for repeatable options is being dropped from optionText. So the usage line of a required TakeAll option now shows the value once and then again in brackets with an ellipsis. Optional repeatables still fold into the options placeholder.